Abort requests for codec reads are kept in a plain bool that other threads may set while a read is running. That is a data race and aborts may not be seen reliably. Abort flags should be read and set atomically, and the EXIF tests should keep compiling against that.

Right now the EXIF tests declare a local `bool aborting = false` and hand its address to `TCodecProgress::Aborting` before calling readers such as `ReadJPEGStream`. When a UI or worker thread flips that flag during a read, a plain bool gives no ordering or visibility guarantee. The cleanest fix is to make the flag `std::atomic<bool>` where it is declared in the progress struct, rather than adding a mutex or a separate cancel token. It keeps the same pointer-to-flag shape, so callers only change the declared type. Plain loads of an atomic still read as bool, so the checks inside the codecs probably stay the same.

Once `Aborting` points to an atomic, every place that assigns `&aborting` from a plain bool stops compiling. These two tests are among them. I still need to search the project for the rest. Atomics can't be copy-initialised from `false` in older standards, so I brace-initialise them. The tests should keep passing unchanged, since the flag stays false.